Tests change process-wide state such as HOME, XDG_CONFIG_HOME, TMPDIR, USER and the engine path by hand, and they restore it inconsistently. Some restore it by setting an empty value, some leave it changed, and some miss cleanup when a check fails. One restore-on-exit mechanism should be shared by all tests so state does not leak between them.

ScreenTestScope keeps its own vector of SavedVariable entries and a private setVariable helper. It records each name and its prior value, or an empty optional when the variable is unset, and in its destructor it walks the vector backwards, calling qputenv or qunsetenv. Other tests copy this logic in smaller forms. TempScope puts back qgetenv's result, which turns an unset TMPDIR into an empty one. The HOME tests restore the old value only on the happy path, and the crash-report test sets USER and never clears it. I'll move this into a shared EnvironmentScope in the test support scopes header, next to EngineScope. Then this class holds one m_environment member instead of the struct, the vector and the helper, and the QByteArray, optional and vector includes can go.

The shared scope has to keep the unset-versus-empty distinction and restore in reverse order when a name is set twice. It also needs explicit set, setBytes and unset operations. Member order matters, because m_environment must outlive anything that reads the variables. Callers in the other tests switch over too. A test should check that an originally unset variable comes back unset.